Meshes loaded from .X files that carry per-vertex colours come out uncoloured. The loader reads the colours, but the mesh we build for drawing has only position, normal and texture coordinate, so the colours never reach the GPU. This applies both to the D3DX-style mesh and to our own lighter mesh handle drawn by subset. Vertex-coloured models should render with their colours and keep the same layout D3DX would produce. Meshes without colours should stay exactly as they are now.

Right now uploadVertices sizes the vertex buffer as vertices.size() * sizeof(XVertex) and creates it with the fixed xMeshFvf. It then memcpy's the XVertex array straight in, and drawMeshSubset sets xMeshFvf and a stride of sizeof(XVertex). The loaded XMesh already has a colours vector, but nothing consumes it, so colour data is dropped. The same assumption sits in fillMesh and createMeshFromLoadedX on the ID3DXMesh path.

The fixed-function FVF ordering puts D3DFVF_DIFFUSE after the normal and before the texture coordinates. That means the colour can't simply be appended to XVertex, and each vertex has to be interleaved when it is copied. I'll put the format decisions in shared helpers next to xMeshFvf: vertexFvf, vertexStride, and fillVertices, which splices the DWORD in at offsetof(XVertex, texcoord). Then both mesh paths agree. In this file, MeshData gains fvf and stride members, defaulting to xMeshFvf and sizeof(XVertex). uploadVertices fills them and uses them for the buffer length and creation, and drawMeshSubset sets them instead of the constants. The cstring include goes, since the copy moves into the helper. The alternative, a separate colour stream, would mean different draw setup and wouldn't match what D3DXCreateMeshFVF layouts look like.

Edge cases: when colours is empty, the path must stay the plain memcpy with the old FVF and stride. fillVertices indexes colours[i] for every vertex, so it assumes the loader gives one colour per vertex whenever any are given. That is probably true, but worth a look. Tests should compare a coloured file's dumped vertices against D3DX's own loader, including ARGB order. The dump tools need to print colours for that.